Long jobs over all measurements (band recalculation, the combined measurement, the level-over scan) run window events at every test point. A job made of many short steps therefore spends much of its time redrawing. It should run at full speed and still respond to Cancel promptly.

Today every test point calls JobCancelRequested(ui_), which calls ui.DoEvents() and then reads g_bJobCancel. CalcPlural does this once per measurement. The level-over scan does it once per chunk through FindLevelOverScopes, and RecalcChannelBands does it once per slot and while it waits for workers. When the steps are short, the event pumps dominate the job's time. I want to throttle the pumping but still check the flag on every call. Cancelling is not delayed by this: the flag is only set by event handling, and events still run at least once per interval.

I am moving the test point onto frmMeasure as JobTestPoint, because it needs per-form state. It keeps a steady_clock lastPump_ and compares it with a new JobSettings pumpInterval, defaulting to 20 ms. Since nothing else calls JobCancelRequested, I can drop it along with the long_job includes it needed. The first call always pumps, because lastPump_ starts at the clock's epoch. The job tests set pumpInterval to zero, so each test point still pumps and the existing cancel tests keep their exact timing.